The test sources follow no single layout. Some functions put the opening brace on its own line and others do not. Some tiny helpers sit on one line while similar ones span three. gtest is included in its own block in some files and among the standard headers in others. Project headers are not in order, and closing-namespace comments differ in spacing. Every file that gets touched picks up unrelated whitespace churn. I want the test files to follow one consistent, tool-enforceable style so that future diffs show only real changes. No test behaviour should change.

This file is a set of common-grid tests. Today it uses a style where each free function and TEST_F body opens its brace on the next line. The includes are split into a project block, then gtest alone, then cmath. One FillStore call inside the unusual-inputs loop runs past the width the rest of the file keeps to. The sibling test files use the same next-line brace style. They also have one-line free helpers like `float Zero(float) { return 0.0f; }`, a `}  // namespace` with two spaces, and some project headers out of order, such as the state/ headers ahead of scandata/ and dls_data trailing after support/. Nothing is broken. The layout is just inconsistent, and the mixed style turns each edit into a fight over whitespace.

The fix is to settle on one formatter configuration and apply it mechanically to the test sources, this file included. Fixing the odd spots by hand would drift again. Inferring the intended rules from what is consistent elsewhere, I land on these. Braces attach to the function signature. Short free functions are expanded onto their own lines, while one-line member functions defined inside a class body, such as the fixture's `TearDown() override { ResetAllState(); }`, stay on one line. Includes are sorted alphabetically within a block, which means gtest joins cmath, cstring and vector instead of standing apart. Trailing namespace comments get a single space. The column limit is probably 100, since the comments already wrap near there and the long FillStore call is the one line that needs breaking. It breaks after the opening parenthesis with the braced list on the next line.

I am choosing a formatter pass over a hand edit restricted to this file. The problem is spread across several test files and the store builder support source, and only a checked-in style that can be rerun keeps them aligned. I am not regrouping gtest into its own block. Plain alphabetical sorting within blocks is simpler to state and enforce, even though it interleaves a third-party header with standard ones.

The one edge that can change meaning is include reordering. Moving gtest after cmath is harmless. In the noise-subtraction test the state/ headers now follow the scandata/ headers, so if any of those headers quietly depends on something an earlier include provides, the build will tell me. Such a header should include what it uses rather than rely on the old order. Everything else is whitespace: no identifiers, literals, tolerances or call arguments change. The `using S = ScanStore` alias, the anonymous namespaces and the reopened namespace before the sdist round-trip test keep their structure.

Alongside this file, the same pass has to cover the scan-output, noise-subtraction and analytic-profile tests and the FillStore/EvenScan builder source. Any other test or support files probably need it too, which still needs a look across the tree. The configuration file itself should live where the formatter finds it for all of them.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every existing test, CommonGrid included, passes unchanged. Running the formatter again over the touched files should produce no further edits, which is the property that keeps the style from drifting back.